The handlers for reservation driver offers, desk actions and the flash and TLC preflight checks spell out every fallible step by hand. Each call is followed by a check, an early return of the error, and then pointer-style access to the value. This repeated pattern takes up much of each handler, hides the actual logic, and is easy to get subtly wrong when adding new steps. I want these handlers to read as a straight sequence of steps that pass failures through. Every validation message, status code and the order in which checks happen must stay exactly as they are today.

Almost every function here returns a tl::expected with ApiError, or a Reply, and they all follow the same three-step rhythm. They call something like required_string, optional_bool, offer_terms, open_desk or engine_of, test it with `if (!x) return tl::unexpected(x.error())`, and then reach into it with `*x` or `x->`. The void-returning steps, namely the DeskChange callback, refuse_blocked and Desk::commit, use an if-with-initializer form that is even noisier. In flash_assign and tlc_assignment_preflight, `desk->` appears more than a dozen times only because the desk is still wrapped in its expected.

I plan to include try.hpp and use its TRY macro. TRY evaluates an expected, returns its error early, and otherwise yields the unwrapped value. I will make sure it also works as a bare statement on `expected<void, ApiError>`. The locals then become plain values: Desk, Terms, the json arrays and objects, the std::optional results of optional_string and optional_bool, and the engine pointer. So `->` becomes `.`, the stray `*` goes away, and in open_desk `**engine` becomes `*engine`. Other resource and dispatch files are being moved the same way, and I want this file to match them rather than keep its own style.

I am not converting every check. In send_direct_assignment, the failure of recipients is handled in its own `if (!chosen)` block instead of being passed straight up, so it stays explicit. The same applies wherever an error is rewritten rather than returned as-is. I want the macro only where the old code returned `x.error()` unchanged. That way this is purely a readability change, and no error text or status drifts.

A few details need care. TRY on Desk has to move the value out so that desk.commit and the mutators work on the local object, not on a copy that gets thrown away. Desk must stay movable for that, which open_desk already needs when it returns by value. The functions returning Reply must accept the `tl::unexpected(ApiError)` that TRY produces, just as they did with the manual form. Evaluation order does not change, because each TRY sits where its old check sat. For example, in tlc_assignment_preflight, liveOfficialCheck is still validated before candidates, and the max_recipients bound is still checked after that. In flash_driver, the TRY inside the member loop must return from the function, not just leave the loop body.

Variable names stay the same while their types change. That could hide a mistake like an `optional` being tested for truthiness where `value_or` was meant. So in offer_comment, delete_offers and revoke_assignment, I will confirm that `.value_or("")` and `.value_or(false)` are still applied to the optional itself. In tlc_assignment_preflight, I will check that `uid` is now a std::string passed directly to linked_user, find_offer_of and to_json.

Tests should pin down the error paths, since those are what the macro now carries. A missing reservationId should still give the same bad_request. A non-array usersToOffer, communitiesToOffer, offers or candidates should still give the same message. An overlong offerComment should still be rejected. A blocked recipient should still be refused before any offer is written. A failing commit should still be reported from desk_action, flash_assign and the preflight when it records a verification. Success paths should still return answer_with the committed desk. With these, any slip in the conversion would show up as a changed response.